Run journals that record each transfer for later undo are being added, and they live under the user's state directory. Tests would write them into the real home. Each test's private temporary environment should also redirect the state directory, so journals stay isolated and are removed with the test.

Today the test helper TempEnv makes a private root per test. It points XDG_CONFIG_HOME at root()/config, and TEMP, TMP and TMPDIR at root()/tmp, creating both folders up front. XDG_STATE_HOME is left as the developer's or CI's own, so journal tests and undo tests would write run records into the real state folder. A later undo of "the last run" could then also pick up a stale journal from outside the test, which would make such tests flaky.

I'll add stateHome() returning root_ / "state" and set XDG_STATE_HOME to it in the constructor, next to the other variables. I won't create the folder in advance. The journal code probably creates its directory itself, so leaving it missing makes the tests exercise that path. The header comment needs to list the new variable. A test should check that a journal ends up under stateHome(), and that an undo with an empty run id finds only the run from the same test.